The span-load and lift-effectiveness results treat every wing as straight, even when the inputs give it a sweep. The divergence and sensitivity code is getting a coupled bending-torsion model for swept wings. Once it has one, the load distribution, its converged form, and the lift effectiveness for a swept wing have to come from that same model. Otherwise the reported loads contradict the divergence answer. The span loads should also carry the wing's bending deflection, for straight and swept wings alike, so a user sees how the wing bends under the load it carries.

Right now span_loads, converged_span_loads, lift_effectiveness and converged_lift_effectiveness all build a WingModel from the inputs. They take a Speed from it and solve the torsion-only Ritz problem over the load basis. Nothing in them looks at sweep. A swept wing gets the straight wing's twist and loads, and the bending that sweep couples into the angle of attack is missing. The divergence paths elsewhere now branch on is_swept and hand the work to a coupled series. The load paths need the same branch so the two stay consistent.

At the top of each of the four entry points I put an is_swept check, after the term check and, in the two span-load functions, the station check. It passes the call to the matching function in swept_loads (swept::span_loads, swept::converged_span_loads, and so on). I do not try to bend the straight Ritz solve to include sweep. The coupled problem is not symmetric and has its own basis, so keeping it in its own file, as the divergence code does, is cleaner. The validation stays in front of the branch, so bad term or station counts fail in the same way for both kinds of wing.

SpanLoads picks up two new fields at the end, a bending profile and a scalar. distribution has to initialise them, to an empty vector and 0.0. For the straight path I add the bending afterwards with swept::add_bending, using the solution's coefficients sol.a. The term count is the subtle part. In span_loads the solve uses `terms`, and I pass sol.n, which is the same count. In converged_span_loads the twist settles at whatever count its loads need. The deflection is not seen by the twist's convergence test, and an even load needs a quartic deflection that a few functions can miss. So there I pass max_terms rather than sol.n. I will write that reason down beside the call so nobody "fixes" it back to sol.n.

Tests should pin several things. A zero-sweep wing must give the same loads, twist, totals and effectiveness as before. A swept wing must follow the swept path. The converged bending must match the full-term deflection even when the twist settles early, for example against a uniform wing's closed-form tip deflection. Any other code that builds SpanLoads by aggregate initialisation probably needs the two new fields too, and I still need to look for it.